The settings pages are slow to build. Every label, combo box, line edit and divider carries its own style sheet, so Qt parses and resolves sheets widget by widget. Keyboard focus is also hard to follow: combo boxes and check boxes look the same whether or not they have focus, and line edits have no frame at all. The pages should keep their current look, build faster, show clearly which editor has the keyboard, and still work when a page is built on its own.

Today each widget gets its sheet set on it. The frame header offers a function per look: Title_Label_Style, Group_Header_Style, Row_Label_Style, Combo_Box_Style, Line_Edit_Style, Line_Style and so on. Callers such as Apply_Feature_Frame_Style and the Settings_Rows helpers call setStyleSheet on each label, editor and line they create. Pages already tag many widgets with a "frameRole" property, yet the sheet still goes on each widget. That means many small sheets, each parsed and each forcing its own style resolution. It is probably a large part of the cost of building a page.

I want one sheet built from the same per-role strings, with each selector narrowed by a frameRole attribute, and set once on whatever holds the pages. Page_Sheet builds it once and caches it. Set_Role tags a widget. Ensure_Page_Sheet does nothing when an ancestor already carries the sheet; otherwise it adds the sheet to the top-level ancestor, so a page built without the main window's stack still looks right. I keep the existing per-role functions as the single source, because headers with alphas other than 255 and 180, and lines in other colours, still need their own per-widget sheets.

Apply_Feature_Frame_Style then ensures the page sheet and otherwise sets only fonts, and Settings_Rows sets roles instead of sheets. For focus I add Focus_Style and give the combo and line edit sheets :focus rules: a light blue ground for combos, and a violet frame for edits, which now carry a grey frame at rest. A test should check that a role-tagged widget under a sheet host resolves the same colours as before, that Ensure_Page_Sheet adds the sheet only once, and that the focus rules apply.